Each scanned file record takes 80 bytes, because it holds separate pointers to its folder text, its relative path and its version text. Large comparisons keep millions of these records in memory. The record should shrink to 64 bytes, with paths, names and versions reading back exactly as before, and a default-made record should still give empty texts.

Right now ScanSide builds a record with MakeRecord, which calls SetPath with the root and relative path. When version data is switched on, ScanSide then asks FileVersionText and calls SetVersion on the record. The record carries root_, relative_ and version_ as three pointers. I am folding these into one. The store will keep a single entry per file: the root's address, then the relative path with its closing zero, then the version text with its zero when one is given. The record keeps only the pointer to the path, its length and a has_version_ flag. Root() reads the address stored just before the path, and Version() probably reads the text just past the path's zero.

Because the whole entry is written in one go, the version has to be known before SetPath runs. There is no room to append it afterwards. So I am removing SetVersion. ScanSide will fetch the optional version first and pass it into MakeRecord. MakeRecord hands SetPath a pointer to a string_view, or nullptr when there is no version.

Other callers of SetVersion still need to be checked. The static_assert moves from 80 to 64 bytes. Root() and RelativePath() must handle a null relative_ so that a default FileRecord gives "". The test should set the version on some records through SetPath, check Version() on records with and without one, confirm that a path too big for a block still reads back, and confirm that FileRecord().Path() is empty.